Laying out a resource PNG before its first frame is slow for large pictures. To get the picture's size, the layout runs the decoder's full header walk, which reads every chunk header and so touches every page of the file. The size should come from the start of the file alone, so the first frame appears without that cost.

Today PngSize builds a PngInfo, calls PngAttachBytes and keeps its width and height only if the attach succeeds. PngParseHeader, reached that way, checks the signature and IHDR. It then walks every chunk to the end of the data, refusing any unknown critical chunk, and after that checks the format and size. With a large picture that walk reads a chunk header in every stretch of the file before anything is drawn. I'll split the signature/IHDR read, the format check and the size check into helpers in the decoder. A new PngPeekHeader will run only those three, without the chunk walk, and PngSize will call it and still pass its result through Checked.

The cost is that a file the decoder later refuses can still get a header size. That happens for an unknown critical chunk, missing image data or a missing palette. Its cell then stays empty. The test row that expects NONE for an unknown critical chunk must change. A new test should pin down that DecodedSize is NONE while HeaderSize still gives 40×30. The sweep over the test pictures should stop treating such PNGs as failures and only count them. Any other format that reports a header the decoders refuse is still a failure.